The command-line tool can only download links. There is no way from the terminal to update the managed yt-dlp extractor, to pick where its releases come from, to see which versions are in use, or to hand a browser's cookies to yt-dlp for sites that ask you to sign in. The window can already update the extractor. The CLI should offer `--update-extractor` (with `--releases` for the source), `--version`, and `--cookies-from-browser BROWSER[:PROFILE]`. Bad combinations should be refused with a reason, and the usage text should still fit an 80-column terminal.

Today ParseCliArguments accepts the download options (`--extractor`, `--subs`, retries, continue) and requires a link. The refusal test runs a table of argument lists that must fail with a reason. A second test checks what valid arguments yield. RunCliJob copies the parsed options into the session's settings and calls either StartQueue or StartButtonClick. Nothing in the parsed result asks for an update, a version report or browser cookies. I am extending the parser, and this test file has to pin down its new contract.

The new options do not all take a link. `--update-extractor` and `--version` stand alone, so CliParseResult needs a `version` flag beside the options. The options need `updateExtractor`, `releases` and `cookiesFromBrowser`. I keep `--version` inside options, not as an early exit, because it should still honour `--extractor none`. That is how you ask about the managed copy without naming a program. RunCliJob will then call UpdateExtractorClick when `updateExtractor` is set. It also needs the managed extractor path, whether an extractor was named, the releases and the cookies passed into the job settings. The `--version` path in the runner still needs wiring, and I will check it there.

Most of the risk is in the refusals, so the table grows:
- `--cookies-from-browser netscape` is refused, since that is a cookie file format and not a browser.
- `--cookies-from-browser` with no value at the end is refused.
- `--update-extractor` with a link is refused.
- `--releases` without `--update-extractor` is refused, even with a link.
- `--releases` with an ftp address is refused, and so is `--releases` with no value.
- `--update-extractor=1` is refused, because the switch takes no value.
- `--version` with a link, or together with `--update-extractor`, is refused.

Accepting ftp quietly would only fail later, inside the download.

On the accepted side, the test should pin these down:
- `--update-extractor` alone parses, with empty releases and no version flag.
- The `--releases=` form works placed before `--update-extractor`, and keeps the full http address as given.
- `--version --extractor none` sets the version flag and keeps the extractor value.
- `Firefox:Work` with a link comes back as `firefox:Work`. The browser name is lowercased, since yt-dlp expects it that way, but the profile keeps its case.
- A plain link leaves the cookies empty, so yt-dlp is never passed a cookies option unless asked.

Last, the usage text grows with these options. Every line of CliUsage must stay within 80 columns so it reads cleanly in a default terminal. That check belongs in the same test, so any later wording change is caught.